The crash test hook only fires at one point, right at program start, before the station settings are applied. A test therefore cannot check that a crash after configuration honours the configured report location and settings. I want TERVANA_TEST_CRASH to accept a stage, so "program:segv" and "program:throw" keep working and "started:segv" and "started:throw" fire once the settings are in place. A crash under TERVANA_TESTING=1 must also not open the error window, because an unattended test run would hang with nobody to close it.

Right now testCheckpoint takes no arguments and compares TERVANA_TEST_CRASH against exactly "program:segv" and "program:throw". main calls it once, straight after installForProgram, so a test crash always happens before configure has run. I want to give testCheckpoint a stage name and compare against the stage plus ":segv" or ":throw". main then passes "program", and TervanaProgram::applyCrashSettings calls it with "started" after configure and the log hook are set up. The DLL side can reuse the same stage naming through its own checkpoint, which probably still needs a look. A single stage string is better than a second hard-coded pair, because new points then need no change to the reporter. The header comment has to describe the new form.

installForProgram always passes applicationFilePath as the error window program. Under TERVANA_TESTING=1 a crash would start a second copy of the program showing a window that no test can close. In that case I pass an empty QString, which probably means no error window is started, and the report folder stays as before.

openReport builds the path with one snprintf over folder, program and the time/pid tail. I split it so that only the tail goes through snprintf, into a 64-byte buffer, and I join the three parts with strncat. Each strncat is bounded by the room left in path, so an over-long folder or program name is cut off while path stays terminated. This relies on size being at least 1. A test should crash at "started" and check that the report lands in the configured folder and that no error window process is left running.